When a register read has to be retried, the replies to the earlier attempts can still arrive later, and they may land while the next register is being read. In the case that needs covering, hold_cycles is answered only on its third attempt. The copies owed for its first two attempts then turn up as the answers to hyst's first two reads, and hyst's own replies come late, just before input_filter_ms' reply. The client must still end up with hold_cycles = 1111, hyst = 2222 and input_filter_ms = 7, and never hand one register's bytes to another.

The existing rows in this data table create late replies with a SimDelaySchedule, which sets delays per request kind, for example simRequestKind(0x03, 12). That works when lateness alone explains the order of bytes on the line. It cannot express the sequence I need: a specific read of a specific register gets no reply of its own, and instead the line carries a stale copy of some other register's reply. Getting that sequence from delays would depend on timing and on how the client retries, so the row would be fragile. I want the order on the line written out explicitly.

So I'll add a scripted setup. It replaces the 0x03 handler through sim.setHandler(SimMatch::user(0x03), …) and still builds the normal answer with simReadRegisters. It takes the register from bytes 2 and 3 of the request and counts reads per register. For the n-th read it can do two things: put extra bytes ahead of the reply, and drop the reply itself. Reads past the end of the script are answered as usual. The lambda is copied, so the counter lives in a shared_ptr, and it is only touched on the simulator thread. A small helper builds a one-word counted reply with simCountedReply, which keeps the script readable. I'll combine this with the existing holdAndHyst setup and an update that sets input_filter_ms to 7, using the both() combinator that is already there.

The script for this row works as follows. hold_cycles loses its own reply on its first two reads. hyst's first two reads each carry a copy of 1111 (hold_cycles' value) in place of their own reply, and its third read gets nothing at all. input_filter_ms' first read carries two copies of 2222 (hyst's value) and no reply of its own. Its second read carries one more 2222 followed by its real reply.

The danger is in how the client handles candidates. If it keeps a stale 1111 as hyst's answer, hyst's late 2222 replies are no longer recognised as belonging to hyst. They would then be taken as input_filter_ms' answer and also as its confirmation. The client-side candidate logic probably needs a look so that a candidate carrying another register's bytes is thrown away. The row pins down the outcome: hold_cycles reads back 1111 after 3 attempts, hyst reads back 2222, and input_filter_ms reads back 7. The other readsBack arguments are given as 100, 100 and 300. The nearby aLateReplyNeverAnswersTheNextExchange test covers related ground and is probably worth checking for consistency.